The study page shows raw internal names: measures ("rel_amplitude", "bf_power"), test names and comparisons appear as stored, and problem reasons are fixed in the language that was active during the run. Users should see readable names in the current language, and problem texts should follow language changes. The page's PDF report and the test-results tab should also be covered by the test.

Right now the measure combo "ComboStudyMeasure" lists the raw measure names as its item text. That is why the study page test selects "amplitude" with findText. Once the combo shows worded labels, the visible text becomes "amplitude" in English but "амплитуда" in Russian, and "BF …" for blood-flow measures. The raw key has to live in the item data, so the test should look it up with findData. Otherwise the selection depends on language, or silently fails with index -1. The QVERIFY on currentIndex() >= 0 catches that failure.

The run report now keeps problems as structured records that are worded when shown, so the run keeps the reader's fault per path. Any code or test reading report.problems as strings probably has to move to problemTexts(), and that still needs a look. In this test I also want to pin down that writeReport produces a real PDF, meaning the file starts with "%PDF". I also want a screenshot of the second tab of "TabsStudyResults", where the test and comparison labels show. The PDF check goes before the existing "study" shot and the tab shot after it.